Reading a standard MIDI file into a CMidiList takes longer than it should. Besides the reader's own two passes, the density figures come from a separate analysis that walks the whole image again, and emptying the event lists afterwards is slow too. I want loading to avoid the extra walk while reporting exactly the density figures, points and failure flag that analysing the image alone gives.

Today, CMidiList::AnalyseDensity builds a CSmfTimedEventList, runs it over the image, and copies the maximum, its time, total, length, average and points into the list. It sets m_densityFailed if the analysis throws. The reader already walks every event in its two passes, so it can probably feed the same analysis as it goes (first tempos on the first pass, counting on the second) and skip the separate walk. To let it do that, I am moving the copying of figures into a private TakeDensity that accepts a finished analysis, or null for a failed one. AnalyseDensity then becomes a thin caller of it, so both paths store results the same way and cannot drift apart. Whether the reader can reach this private member, probably as a friend, still needs a look. DeleteEvents also changes. It now walks each event list once to delete the events, then empties the chain in one go, instead of calling DeleteAll. As the comment notes, taking the head off event by event costs two calls per event.

The edge cases are where the reader's walk differs from the analysis. These are events behind an FF 2F, which the reader stops at but the analysis reads, and notes past the last time the analysis allows. A division of 0, with tick tempos only, is another. In those cases the reader must fall back or fail exactly as the analysis does. The test should compare the figures from a read with those from AnalyseDensity on the same image, across all of these cases.